The adaptive mesh constraint label map and the load label map each carry their own copy of the same machinery. Each has a process-wide instance, Exists/Finalize, a Label lookup that returns an empty label for unknown identifiers, and a Labels accessor. The two copies can drift apart. I want both maps to share one implementation while keeping the same lookups and lifetime behaviour, so fixes apply to both.

Today kprC_AdptMeshConsTypeLabelMap fills a private cow_Map from the constraintTypes table in its constructor. It forwards Instance, Exists and Finalize to thr_GlobalSingleton and implements Label as a find that falls back to an empty cow_String. kloC_LoadTypeLabelMap is the same code over loadTypes. The load header's comment even says it uses "its own lock" while the constraint header says "global-singleton guard", which shows the descriptions already diverging. I'll move the shared behaviour into a CRTP base, typ_LabelMap<Derived>, built from the constexpr pair array. Then each class keeps only a constructor that passes its table. CRTP rather than a plain base class keeps a separate singleton per derived type, so the two maps don't collide.

This file drops its thr_GlobalSingleton include and most of its body. The headers lose their declarations and include typ_LabelMap.h instead. Callers of Instance, Exists, Finalize, Label and Labels should compile unchanged if the base provides those with the same signatures. That still needs checking, as do the module finalisation calls. A test should pin down that every table entry resolves to its label, that an unknown id yields an empty label, and that Exists reflects creation and Finalize, for both maps independently.